Today the drawing walk is fixed. Every export has exactly one layer of each kind, always in the same order. Each layer takes its name and style from a hard-coded per-kind table, and every layer's points and texts come from the single model given when the SVG or DXF writer is constructed. We want a drawing to be described as an ordered list of layers. Each layer should carry its own name and style, and may belong to a different cadastral model, for example one per state. This lets one export hold several layers of the same kind without losing per-layer names, styles or counts.

Right now the walk's run() calls a layer helper once per Layer kind, in a fixed order. Visitors receive only the Layer enum. SvgDrawing::beginLayer looks up styleOf(layer) for the group header. SvgDrawing keeps a const CadastralModel& and a PointTexts built from it once in the constructor, and DxfDrawing also holds a reference. DrawingCounts is a std::array indexed by the enum, so it can hold only one entry per kind.

My plan is to have the walk iterate a vector of DrawingLayer and pass each one, along with the model its elements come from, to beginLayer. endLayer gets the layer too. In SvgDrawing the group header then uses drawn.style with its name overridden by drawn.name, rather than the per-kind table. The layer kind still drives the special cases: symbol definitions at the start of kSymbols, building symbols after it, and arrows after kParcelTexts. The model reference becomes a pointer, and the formatted points sit in a unique_ptr. When a layer arrives with a different model, I swap the pointer and rebuild PointTexts, because the cached point strings belong to one model. I compare by address, so consecutive layers of the same model keep the cache and reuse its work. The alternative of keeping the constructor model and passing the model to every element call would spread across the whole visitor interface, which is why I pass it once per layer.

Other code has to move with this. DrawingVisitor's two pure virtuals change signature, and DxfDrawing stores a layer pointer and a model pointer. DrawingCounts turns into parallel vectors of layers and counts. Its operator[] by kind is now const and returns a copy: the counts of the layer of that kind whose state is 0, or zeros if there is none. writeLineTypes has to collect line styles from the actual layers and remove duplicates. drawingLayers for now yields one layer per kind via drawingLayerOf, so output should not change yet. Any other callers of the old operator[] or of styleOf still need a look.

Tests should pin down several things. The default layer list produces byte-identical SVG and DXF. A layer's custom name appears in the SVG group. Switching models between layers writes points from the new model. Counts for a kind that is absent come back as zero.